Nothing in the test suite checks that transfers to an HTTP/2 server over TLS actually share one connection. If requests to such a host quietly opened a connection each, or fell back to HTTP/1.1, no test would notice, and the per-host pace report could claim HTTP/2 streams that are not there. I want a test that fetches a dozen small files from a local TLS server speaking HTTP/2 and confirms three things: every request arrived over HTTP/2, all of them came on a single connection, and the host's reported pace says "streams, HTTP/2". Where the local nginx was built without TLS or without HTTP/2, the test should skip and say why, not fail.

The suite already has a TlsNginx fixture, used by the certificate and pacing tests. Its connectionsSince reads the access log, where each line carries connection, session reused, protocol and time, and it counts distinct connections and protocols. It does not count requests, so a test cannot wait until all twelve log lines have been written, and nginx may write them after the client finishes. I'll add a requests count that goes up for every line with at least three fields, before the duplicate-connection check, so repeated connections still count. Then QTRY_COMPARE can poll it until it equals the number of pictures before the protocol and connection counts are trusted.

The fixture's server block hardcodes "listen ... ssl http2". That parameter is deprecated from nginx 1.25.1, where "http2 on" replaces it, so I'll choose between the two forms by the version. The version comes from the nginx -V output, which I'll capture in the constructor when a binary exists, merging both channels because nginx prints it on stderr. The same output lists the configure arguments, so http2Lacking can return a reason when --with-http_ssl_module or --with-http_v2_module is missing. The test skips only when a binary exists and something is lacking. A missing binary is left to START_FIXTURE_OR_SKIP, which gives its own message. Certificate generation can fail too, so that also becomes a skip with its reason.

I considered checking protocol from the client side alone, but the server log is the only honest count of connections. The pace string is the user-visible claim, so the test checks that as well, requiring it to end in " streams, HTTP/2".

The test writes twelve pictures with distinct bodies and configures a CA file from the generated certs. It notes the log size before starting and starts every transfer before waiting on any, so they are all in flight together and multiplexing can happen. It then waits on each one and checks its body. Finally it asserts requests == 12, protocols == "HTTP/2.0" and connections == 1.